In the communication settings dialog, choosing a connection method this build of the program cannot open still gets accepted. Pressing OK closes the live connection and then fails. The dialog should refuse such a method with a message giving the reason, and the current connection should stay open.

Today the dialog's Ok gathers the work record (method, modem, phone cut to 100) and passes it straight to ApplyCommSettings. That closes the open connection and tries the new method. If the method isn't compiled into this build, the user loses a working session for nothing. The check belongs before ApplyCommSettings. I ask the menu service table whether the method is built, through a new CommMethodBuilt entry. The program wires it to connections::CommMethodBuilt, and the null table answers true. On refusal I show a language message (number 13960) with LangMessageBoxShort and return nullopt so the dialog stays up. I only check when w.Method differs from Settings.CommMethod. Keeping the current method must never be refused, even if something odd is stored.

The test table needs a "to Serial" case. It presses button 101 with the program's real CommMethodBuilt wired in, expects only the box text and no close, and leaves method 2 and host "alpha" as they were.